In the main frame, File > Open does nothing and neither does the toolbar's Open button. The recent-file entries are never filled in or acted on, because adding a recent file currently does nothing. Users need to open an existing chart from disk, either into a new window or into the current untitled one, and to reopen recently used charts from the File menu. If the chart being replaced has unsaved changes, they must first be asked whether to save it, the same way script-based reopening already asks.

Today the frame class has only the New, Close and Exit menu handlers. The File > Open action is created but connected to nothing. AddRecentFile is an empty stub, and the hidden Menu_File_Recent_0 placeholder is never shown. QueryScriptOpen contains its own save-before-replace prompt: it deselects, checks Dirty, asks Yes/No/Cancel, and runs QuerySave while watching g_SaveCancel. Opening into the current window needs exactly that prompt, so I am moving it into AskSaveBeforeReuse. It returns false on cancel, and QueryScriptOpen will call it instead of keeping a second copy.

I declare Menu_File_Open_Click, Menu_File_Recent_Click, BuildRecentMenu, RefreshRecentMenu, CheckChartReadable and TakeWindow. TakeWindow hides whether the chart goes into a new window (NewWindowStep) or the reused current window (ReuseStep), and returns 0 when neither works. The decision between those two probably belongs to the queryopen helpers, FileOpenTarget and RecentOpenTarget, so it can be tested away from the UI.

The recent menu needs to know where its items go. I keep fileMenu_ and recentEnd_, the separator above Exit, so new items can be inserted before it. recentItems_ starts with a single null slot, so Menu_File_Recent(1..) maps to recent entries 0 and up. That is why the recent click converts the menu index to index - 1 and rejects anything out of range or empty. I copy the path before reading, because a successful read reorders the list. Tests should cover the open-target choice for an untitled, dirty or missing current window. They should also check that cancelling at the save prompt leaves the window untouched, and that unreadable paths produce an error without taking a window.